The memory budget that a command line implies (the --max-memory size or the default, the per-pixel cost for black and white, and whether to scale down) is worked out twice, in vtracer's main and in the speed benchmark. If one copy is edited the other drifts, and the benchmark then measures different limits from the real tool. Keep one definition that both use.

Right now main builds a vtracer::MemoryBudget inline. It takes maxMemoryMb if it is positive and otherwise kDefaultMemoryBudgetMb, then shifts by 20 to get bytes. It switches bytesPerPixel to kBlackWhiteBytesPerPixel when clustering is BlackWhite, or when no clustering is given and the preset is BlackWhite. Last, it copies downscaleToBudget into scaleDown. The benchmark repeats all of this and carries only a comment saying it mirrors main, and nothing enforces that. I'll move the logic into a library function, memoryBudgetFor(const CommandLine&), declared next to traceToSvg, and have both mains call it. A shared header macro or leaving the benchmark to copy main would not remove the drift.

The behaviour has to stay exactly the same. That includes the cast to uint64_t before the shift, so large megabyte values don't overflow, and keeping the explanatory comment. A test should cover the default when maxMemoryMb is 0 or negative, explicit megabyte values, the black-and-white paths through clustering and through the preset with no clustering (and not when a colour clustering overrides the preset), and scaleDown copied from downscaleToBudget.